The web server only shows status today. Nobody can silence, unsilence, acknowledge or restart an application from the status page or through the API, so operators still need a shell and tolvar-notify to act. There is no status or uptime badge that could be embedded elsewhere, and planned maintenance does not appear anywhere on the web. We want three things. Operators named in WebOperators, or holders of an operator API key, should be able to act from the web. The applications listed in WebBadges should get public badges. And `tolvar-web key add|revoke|list` should manage API keys.

Right now `serve` reads the web configuration from the registry. It copies the users, the machine name and the other machines, and fills `WebServerOptions` with auth, history and fleet. Apart from the TLS certificate and key, nothing else from the stored configuration reaches the server. `main` has one subcommand besides serving, `token`, and passes everything else to the option parser. The server side now has options for operators, an API keys file, an `ActionDesk`, a log, a `BadgeDesk` and a maintenance window reader. Unless this entry point fills them in, the new routes stay inert: actions are absent, badges return 404, and maintenance is not shown.

In the registry block I also keep `stored.operators` and `stored.badges`, next to the users. I pass the operators set through unchanged. The badges string goes through `publicApplications`, so only the applications named there get badges. The badge desk needs an incident summary per application. I build it on `historyRead`, captured by value, and ask the store for `summary(id, now)`. It uses the same `::time` clock lambda that the fleet feed already uses, so both agree on "now".

Administrators change maintenance windows with `tolvar-notify window set` while the web server keeps running. So I won't read them once at startup. Instead I pass a function that opens `RegistryRoots` and calls `readMaintenanceWindows` on every call. If that read throws, the function returns an empty list. A registry hiccup then only hides the maintenance notice and does not fail the whole page. The function captures `places` by reference. That is only correct if `places` lives as long as `serve`, which holds for the caller in `main`, but I'll keep it in mind.

Actions should reach the engines the same way tolvar-notify's commands do, so I use a `channel::Sender` on `places.runtime` with `accessFor(places.mode)`. The server probably answers requests on more than one thread. One sender therefore sits behind a mutex in a shared struct, and each send runs alone under the lock. The desk's callback turns the `SendReport` into `Handed{engines, dropped}`, so the desk can tell the caller how many engines got the message. The alternative, a new sender per action, would rebuild channel state on every request for no gain. The API keys file comes from `apiKeysFile(places.machineStore)`, and the log is the same one the rest of the server writes to.

For `key`, `main` handles it like `token`. It sets a flag when `args[0]` is "key", skips the listen-option loop, resolves places (the keys file lives in the machine store), and hands all the args to `keyCommand` with stdout and stderr. A status of 2 maps to `usage()`, the same convention `token` uses. The command runs inside the existing try block, so a failure while writing the file prints and returns 1 the way token failures already do. I also extend `kUsage` and `kHelp` with the key subcommands, the badge paths and the POST action routes, including the note that the key is printed once and only its hash is stored.

Edge cases. If WebBadges is empty, every badge returns 404. If WebOperators is empty, nobody can act from the page and only keys remain. A revoked key should be refused from the very next request, so the server must not cache the file's contents. That needs a look on the server side.

Tests should pin these behaviours:
- `key add NAME read|operator` prints a key and `key list` then shows the name and role.
- `key revoke` removes the entry, and malformed `key` arguments exit with the usage text.
- A badge for an application not in WebBadges returns 404.
- A window reader that throws yields no windows.
- One action makes exactly one send, and its engines and dropped counts come back.